When many programs add startup entries at once, the guard blocks them one at a time, and each blocked entry raises its own alert that holds the check until someone answers it or it times out. At log-on nobody may be watching, so the guard stalls and alerts pile up. Alerts should instead be queued and shown one after another, each with its own countdown, without holding up the guard. A burst of blocked entries should come as a single alert that gives the count and offers a button to open Appeared in Startup.

Today `Alert` takes its arguments loose. It checks the Hide record itself, lays the window out and starts the countdown. `fnShowErrorAlertWindow` calls it and then waits for the answer. Every alert therefore belongs to a caller that is waiting for it. The check cycle uses that waited form for each blocked entry, and the controller also uses it for the log-on "programs not found" notice. So the cycle can only handle one entry per alert lifetime, and `state_.isAllowed` is the only way an answer gets back. With a dozen entries that is a dozen countdowns in a row, all while nobody may be at the screen.

My plan is a second path that doesn't wait: `post` takes an `AlertRequest` and appends it to a queue, and `showNext` shows the front once the window is free. I'll split the drawing out of `Alert` into `present(AlertRequest)`. `Alert` then only builds a request and calls `present`, so the waited path keeps its behaviour. `current_` holds the posted request on show. `Alert` clears it, which is how `bAllowClick` and `bHideClick` tell the two kinds apart. A posted alert with `onAllow` or `onHide` closes first and then runs its own action, so that action is free to post or present again. Otherwise the old program-wide flag and Hide record apply. `fnCloseAlert` now calls `showNext`, so the queue moves on by itself.

A waited alert still has to win when it comes. If a posted alert is on screen, `fnShowErrorAlertWindow` pushes it back to the front of the queue and sets `waiting_`. A small guard object clears `waiting_` and calls `showNext` when the function leaves, and it does that on the exception path as well. `showNext` does nothing while `isBusy_` or `waiting_` is set. The Hide record is checked twice: once in `post`, so a hidden alert never enters the queue, and again when it reaches the front, since Hide may have been pressed for that text in the meantime. The blocked-entry callback fires in `post` before the hidden check, so recording doesn't depend on whether the alert is shown.

For the flood, `collapseFlood` counts the blocked-entry requests waiting in the queue, not counting the one on show. Once there are more than `kFloodLimit` of them, it removes them all and adds their number to `floodCount_`. It then either updates the first line of a summary already waiting or appends a new one with the flood title, pale yellow, 15 seconds, and a "Show" button. The button is offered only if a flood action was set. I reset `floodCount_` when the summary is taken off the queue, so a later burst starts its own count and a summary on screen doesn't keep growing.

Other parts have to follow. The entry layout in `present` now applies to any request that carries an entry, or to Allow with its default caption. That keeps the summary's "Show" from being laid out as an entry. `AlertView` needs `setAllowButton` (caption and shield) and `setHideCaption`, and every view must implement them. The check cycle and the log-on notice switch to `post`, and the controller has to wire `setFloodAction` to the Appeared view. Those call sites still need a look to confirm they no longer read `isAllowed`.

Tests should cover these cases. Posting four blocked entries while the window is busy leaves one summary reading "4 more programs were blocked". A fifth is queued as its own alert and does not update that summary. A hidden request is never queued. A waited alert that arrives during a posted one shows at once, and the posted one comes back afterwards. Allow on a request with `onAllow` runs the action and leaves `isAllowed` unset. Closing an alert shows the next one in the queue.